When the watchdog fires, an exit backup that begins just after the watchdog finished waiting for the backup lock can fail without that failure being reported before shutdown completes. Every exit backup's failure should be told before the end.

Today, when the deadline is due, `TWatchdog::corre` disarms and sets `m_aguardandoBackup`. It drops its own lock and briefly takes `backupMutex()` to wait out a backup that is already writing. It then clears the flag before checking `m_fim` and calling `m_aoDisparar`. That leaves a window. An exit backup can take the backup mutex right after the watchdog passes it. The flag already reads false while the firing is still in progress, so the end path probably does not wait for that backup a second time, and its failure can surface after the end.

I keep `m_aguardandoBackup` true until `m_aoDisparar` returns and the lock is retaken, and clear it only then. That way the end, which probably consults this flag, waits for the backup again during the firing. I still need to check how the end reads the flag. On the `m_fim` early return the flag now stays true, which should be harmless while stopping, but I need to confirm that.

A test should start an exit backup right after the watchdog passes the mutex, make it fail, and assert the failure is reported before the end.